Saving the recording-folder setting creates its settings folder on its own, outside the project's shared file-system layer that other code now goes through. Folder creation there should follow the same path, so failures are handled and reported like everywhere else.

Right now SaveRecordingFolderSetting first rejects a folder or key containing CR, LF or tab. It then calls std::filesystem::create_directories on the parent of settings_file with an error_code. On failure it returns an IoError naming the settings file, with ErrnoText of ec.value(). Other files are moving off std::filesystem onto common::Fs() and common::MakeFolders, probably so that one layer sees every filesystem call and tests can make those calls fail. This function is still a direct call that bypasses that layer.

I'll call common::MakeFolders on the parent path as a string and check the Status it returns. The message stays the same, but the errno text comes from made.error_number(). I need to check what MakeFolders does with an empty parent path, which happens when settings_file has no folder part, and with a folder that already exists. Either case must still count as success. Tests should cover three things: a failure in folder creation gives this IoError with the settings file named and the system's reason; a folder that is already there still saves; and the tab and newline refusal still comes first.